After a burst of HTTP traffic, the server process keeps the memory it used for those connections even once every connection has closed. The resident size stays high while the server sits idle. Memory should be handed back once no connection is open on either listener.

Right now StreamServerSpec holds only the I/O timeouts and the delay before retrying an accept after the process runs out of descriptors. Nothing in the accept path knows how many connections are still open. So nobody can notice the moment the last one closes and trim memory then. I want the accept loop to register every connection with a shared trimmer. It takes a token from Enter and moves it into the TimeoutBaseStream, so the token's lifetime matches the stream's. I'm putting the trimmer in the spec as a shared_ptr, not creating one per server, because the endpoint opens an IPv4 and an IPv6 listener. Trimming has to wait until neither of them has a connection. The field defaults to null so that other users of StreamServerSpec still build unchanged, and the accept code has to handle null by using a null token.

Elsewhere, Endpoint creates one trimmer on the I/O context's executor, lazily in Listen, and passes it to both specs. Because the trim probably runs as posted work, the endpoint thread needs a work guard that keeps run going until Stop. Tests should check three things: no trim happens while one connection on either listener is still open, a trim happens after the last one closes, and a null trimmer accepts connections normally.